The diagnostics tests are harder to trust than they look. The test for messages reaching every outlet captures the console only around each individual message write, so it says nothing about the trace call made between messages. Its setup also sits in a fixture helper whose assertion cannot stop the test. The method-trace test checks only some manager lines, and only some fields of those, so a wrong level or an unexpected middle line passes unnoticed. I want both tests to state exactly what they promise, with failure output that shows the whole picture, and the fixture kept to what is shared.

The fixture carries a `LogToFile` helper and a `console_` string that only the outlet test uses. The helper opens the extraction log with an `ASSERT_EQ`, starts capturing stdout, calls `LogMessage`, and appends what it captured to `console_`. Two things about this bother me. First, an `ASSERT_EQ` inside a void helper returns only from the helper. If `OpenLogFile` fails, the loop in the test carries on, calls `Trace`, and goes on to the next message against a log that never opened. Second, the capture window covers only the `LogMessage` call. The `log.Trace(LOG_LEVEL_METHOD, ...)` call between messages runs uncaptured, so the console assertion cannot see whether traces leak to stdout, even though the comment in the test says traces reach only the log manager.

I mean to drop the helper and `console_` and do the work inline. I start one capture before the loop, open and log directly in the loop body so the assertion ends the test itself, and read the captured text once after the loop into a local. The `starts_with` check on 1500 `x` characters, a newline, then "Mailuser caf" becomes stronger with no change to its wording. If `Trace` or anything else printed between the two messages, the prefix would no longer match. One capture also avoids nesting or re-arming captures across iterations. I could have kept a helper and turned it into one returning a status for the caller to assert on. That still leaves the capture window split per call, and the fixture only gets smaller without it.

The method-trace test currently asserts a size of 5, then picks out fields from lines 0, 1, 3 and 4. Line 2, the second call's entry, is never checked. The levels of lines 1, 2 and 4 are never checked either. A trace at the wrong level, or a reordered entry, would slip through. When something does fail, the output shows one mismatched field without the rest of the log. Instead, I turn every `LogManagerLine` into a string of its level and text and compare the whole vector against the expected five entries. The expected order is entry, exit with 0x00000000, entry, the error line for `spThing->Call()` returning 0x80070057, then exit with 0x80070057. This checks order, count, every level and every text at once, and a failure prints both vectors in full. The level is probably an integer enum value, so `std::to_string` on it should be fine. That still needs a quick look at the `LogManagerLine` definition.

I need to keep the exact expected texts, including the trailing space after the return codes in the exit lines, since the current assertions already require it. The console check in the method test stays as it is, expecting empty stdout.

Nothing else in this file should depend on the helper or `console_`. A search will confirm no other test calls `LogToFile`. The extractor run tests are getting the same treatment of single-use helpers folded in, so this fits that cleanup. It should not change any behaviour under test.

The tests should end up pinning down three things. Both messages reach stdout whole and back to back, with no trace output between them. An open failure stops the outlet test at once. The manager log for the method test holds exactly those five lines, at those levels, in that order.